In the settings-dialog test, xdotool failures are silently ignored: a failed search, focus or keypress only shows up later as a vague timeout. The test also checks the exit code without checking that the program exited normally. Each step should fail at its own point, and the end check should match the other GUI tests.

Right now this test calls xvfb.run("xdotool", …) three times and never looks at the exit code. If the window search fails, the code still takes the first line of empty output as the window id. The focus and Return steps then fail without any report, and the only error comes from settings.waitForFinished(10000). After that the test compares exitCode() to 0 but never checks exitStatus(), so a crash could go unnoticed. Two of the other test files keep a private copy of an xdotool wrapper, and each repeats the same clean-exit check.

I am moving both helpers to shared code. The xdotool wrapper becomes a method on the Xvfb server that returns success and can optionally fill an output buffer. The clean-exit check becomes EndsCleanly(process, timeout), with a default of 10000 ms. This test then wraps each xdotool call in QVERIFY and replaces the finish and exit-code checks with EndsCleanly(settings). That keeps the same 10-second wait and adds the normal-exit check. The other test files drop their local copies and use the shared helpers.